The in-game benchmark currently starts the first level at whatever puzzle size the new player's profile defaults to, so its level-start and full-tray frame timings reflect the easiest case rather than the heaviest. The benchmark should play the largest puzzle size the start-game window offers. If that size cannot be chosen, it should fail with a clear message instead of quietly measuring something smaller. The level-start result should also report how many pieces the level had, so that readers know how big the measured board really was.

Today the benchmark makes a fresh profile, waits until the start-game window is active (ToStartGame), clicks Start and measures from there. It never touches the size boxes, so the board is whatever default the profile gets. The numbers are meant to show how the game copes with load, and the largest puzzle brings the most pieces, textures and tray contents. That is where level start and per-frame costs matter most. The header comment should also say that the run picks the last size box before Start.

I don't want to hard-code how many size boxes there are. Instead I will probe the start-game window for check-box controls named with the window's name, then "/window/puzzle_size_", then a number counted up from 1, stopping at the first one that is missing. The last one found is the largest. I click it through the existing Click helper, which sends input through SDL's event queue as the game's own input. Setting the profile directly would skip the real UI path, and the benchmark's point is to drive the game as a player would. After the click I spin Until with a predicate that is always false for half a second, so the window can handle the event. Then I read the current profile from the ProfileManager and check that selectedPuzzleSize equals the index I clicked. That proves the click took effect rather than just assuming it did. This relies on the size index in the profile matching the box number, which is probably how the window maps them; I should confirm that in the window code.

There are edge cases. If the window cast fails, or no size boxes exist, or the click is refused, or the profile did not change (say the size is locked for a new player), the helper returns false. Playing() then records the failure "the largest puzzle size could not be chosen", and every benchmark skips with that error rather than reporting misleading data. This check runs only after ToStartGame has succeeded, so the existing display/data message stays as it is for that failure.

To make the size visible, I will add a Pieces() accessor. It casts the game logic to Puzzle::GameLogic and returns the board's slot count, or 0 if there is no logic or no board. BM_LevelStart reports that as a "pieces" counter next to click_to_play_ms. This needs the GameLogic, Profile and Puzzle headers.

This is a benchmark, not a unit test, so there is little to assert. The checks that matter are that the benchmark skips loudly when the largest size cannot be confirmed, and that the pieces counter comes out nonzero and larger than the default level's count. A quick manual run under xvfb-run should show both.